When I ask the preview to print several copies and the number equals the printer driver's maximum, it now goes out as a single multi-copy run. The program always printed that count one copy per run, and that behaviour should come back. Counts below the maximum should still print in one run.

TMyPreview::MenuMultiClick returns early when copies is zero or less. It then sends the whole count to PrintRun in one go, unless the printer is busy, whenever copies is at most Printer().MaxCopies(). That inclusive bound is the cause. A count equal to the driver's maximum takes the single-run path instead of the per-copy path it always used. The fix is to make the comparison strict, so only counts below the maximum are batched. I could instead adjust what MaxCopies() reports, but that would probably change every other caller. The fault is in this one comparison, so I keep the fix local. Other places that compare against MaxCopies() probably need a look for the same off-by-one.

The existing preview test wrongly expects three copies with a driver maximum of three to print as one run of three. It should expect three runs of one. I also add a case for a count just below the maximum, three copies with a maximum of four, which must still print as one run of three. The other cases cover a large maximum, a maximum of one or zero, and no count given. They should keep their expectations, which pins down that the early return and the per-copy path are otherwise unchanged.